The front-end test fixture builds sound file names by hand ("sound/SE%02d.wav", "sound/BGM%02d.wav", and a literal list of nine "bgm_*" tunes), repeating naming that the sound loader also knows. If the two drift, tests write files the game never loads. The fixture also resets a hand-picked list of option and progress globals in setup and teardown, so any record left off the list leaks from one test into the next. Tests should take sound file names from the game's own naming and return every global record to its defaults, not just the listed ones.

Today WriteFrontEndSounds writes a one-second tone for each effect SE01 up to SOUND_EFFECT_COUNT, a two-second tone for each BGM01 up to BGM_COUNT, and two-second tones for main05 through main09, boss01, boss02, end01 and end02. All of these names are built with snprintf. The loader is moving its clip paths and volumes, and its tune paths, loop points and volumes, into shared tables with path helpers. The fixture should loop over those same tables and use the effect-path helper, so one definition decides where a file lives. I'll start the effect loop at SE_COMPASS_BEEP and run to SOUND_EFFECT_COUNT inclusive. That only matches the old 1..N range if SE_COMPASS_BEEP is the first effect number, so I need to check that. The tune loop should cover the same nine tunes the old literal list did.

For state, setup zeroes easy mode, the option flags, the options cursor, the sound-test track and the cleared flag, then calls ApplyNewGameDefaults(0). Teardown resets only easy mode, cleared and screen size before calling it again. That is incomplete by construction. I'll replace the teardown's record resets with a single call that resets every global record. I'll drop the zeroing lines in setup and keep the area and ending tune resets and ApplyNewGameDefaults(0). Those flags still need to start at zero, so I have to confirm that the reset earlier in setup clears them. It probably does, since the stage and fight fixtures lean the same way, but I'll check before relying on it.

The other fixtures get the same treatment, so the helpers have to work for all of them. The sound test should keep literal file names and volumes for each clip, with a distinct length per clip, so a mistake in the shared table shows up there rather than being hidden by tests that read the same table.